A metafile whose records each cover the whole target can make PlayEnhMetaFile run for a very long time. Thousands of huge rectangles each repaint the full destination, and nothing bounds the total work of one play. I want a play to stop after it has filled a bounded multiple of the visible target's pixels. It should keep the picture drawn up to that point and report why it stopped. Untrusted pictures must not be able to stall the caller, while ordinary pictures still draw completely.

The metafile player already caps single records: path points, DIB pixels, blit area, and clamped coordinates. It has no limit on the sum across records, so a file of many full-cover fills costs target-area times record-count. Counting records would be wrong, because one record can be cheap or can fill everything. The real cost is pixels written. So I keep a thread-local counter in the GDI layer, and every write path bumps it. In this blit file those paths are StoreRow, the indexed-copy and fast-copy row paths in the blitter (they bypass StoreRow), and AlphaBlend, which counts the whole visible rectangle once per rect. Thread-local fits because drawing on a DC happens on one thread, and a player can snapshot the counter at start and take the difference.

Other write paths also need the counter: the solid 32-bit PatRect shortcut, glyph blend and fill spans, shape pen pixels, and gradient fill puts. Any path I miss leaves the bound leaky. The others still need a look for direct writes that skip StoreRow. In StoreRow I clamp n at zero before converting, so a negative span cannot wrap to a huge unsigned count.

The player computes its budget from the destination intersected with the clip box, with a floor for small targets, since scratch bitmaps also write pixels. The record loops stop once the budget is exceeded, and PlayEnhMetaFile leaves a warning saying why. A test should play both EMF and WMF with few and with many oversized rectangles. The few-rectangle case should draw fully with no warning. The many-rectangle case should write at most about the budget, still show the fill, and report the warning.